A watch that keeps a Prometheus metrics file up to date should also report how many images it has moved into the "Отложенные" folder. Today that count is not exposed anywhere, so set-aside images change the totals while operators see no measurement explaining why.

The controller class already exposes read-only state for the watch: whether the run ended with nothing processed, whether it is waiting for an archiver, and how many processed images still await disposal through m_watcher.pendingCount(). It has no such figure for images it sets aside. The setAside path in TStartControl fills m_record.storedAs and posts the notice, but nothing is counted. The new metrics writer in the watch command needs that number, and the watch probably also has to rewrite the file on a timer, because setting an image aside changes the counts without a measurement.

I keep a plain int m_imagesSetAside, starting at 0, next to m_style. I increment it only when the image actually gets a name under the set-aside folder, which is the branch where storedAs is set. A getter, imagesSetAside(), sits beside imagesAwaitingDisposal(). A test should check that the count grows only on a successful set-aside and never on a failed one.